Every connection to the built-in HTTP server carries exactly one request, yet answering it costs more than it should. A response larger than a few KiB leaves as several separate writes, and each new connection is passed from the thread that accepted it to another thread before anyone reads it. I want each answer (header plus body, or the header alone for HEAD) sent in one write, and each connection answered by the thread that took it. Stopping must still stop listening immediately while requests already in progress finish, and destroying the server must still wait for them.

Today `Answer` sets the status, content type, `Connection: close` and length, then writes the body through the stream returned by `response.send()` and flushes it. That stream's buffer is 4 KiB, so any body beyond that goes out as several sends. Serving runs on POCO's `TCPServer` or `HTTPServer` over a shared `Poco::ThreadPool`. The dispatcher thread accepts a connection, queues it, and wakes a pool thread to serve it. With keep-alive off, that handoff and the split writes happen for every single request.

I will keep POCO's header formatting, so the Date, `Connection: Close` and server name stay as they are. I write the response head into a string with `response.write`, append the body unless the method is HEAD, and send the whole buffer on the connection's socket with `sendBytes`. That call can send only part of the buffer, and a body can be larger than `int` can count, so I loop and cap each chunk at `INT_MAX`. I stop when `sendBytes` returns zero or less, and I swallow a `Poco::Exception`, because a client that has gone away simply ends its connection. The socket comes from casting the request to `HTTPServerRequestImpl`. If the cast fails there is no socket, and I fall back to the old stream path.

I don't patch `TCPServer`, because the queue and the wake-up are built into its dispatcher. Instead I write a small class that owns the listening socket and its threads. Each thread calls `acceptConnection` itself, sets no-delay, builds the connection through the same factory (`HTTPServerConnectionFactory`, or the HTTPS one), and runs it on the spot. A thread starts when `Start` is called. Further threads are added only when the count of threads waiting in accept drops to zero, up to `maxThreads`, and they stay until the listener stops. The 30-second idle time no longer applies. Connections that no thread has taken yet wait in the kernel backlog, so `listen` gets `maxQueued` instead of the fixed 256, and POCO's own queue settings go away. I use `Poco::Thread` because its threads block SIGTERM, SIGQUIT and SIGPIPE, which the programs handle on their own threads.

Stopping sets `stopped_` and calls `shutdown` on the listening descriptor, which probably wakes every thread blocked in accept. A connection already being served finishes on its thread. If accept fails while we are not stopped, for example because descriptors or memory are short for a moment, the thread sleeps 10 ms instead of spinning. `StopLocked` must not join, because the main thread may hold a lock that a request is waiting on. So stopped listeners move into a `retired` list, and entries whose running count has reached zero are pruned on later stops. The destructor clears `retired`, and each listener's destructor joins its threads, so destroying the server still waits for requests in flight.

The header's documentation needs updating too. `maxThreads` now applies per listening socket, and `maxQueued` is now the backlog: past it, the system turns new connections away rather than the server closing them itself. The description of stopping should say that listening stops at once.

Tests should send files of 4095, 4096 and 4097 bytes, plus 65543 bytes and 3 MiB + 1, and check the status line, headers, content length and an exact body match. A HEAD request should get the same length with nothing after the blank line. Another test should open a connection, send half a header block, deactivate the server, and check that connecting now fails. It should then rebind the same port and serve a request there. Finally it should finish the first request and check that it still gets the full `logo.gif`.